Loading and saving of graphics (bitmaps, metafiles, icons, pictures) and the whole-file read and write helpers report failure through a bool return plus an optional out-parameter string for the reason. Callers must declare a string, pass its address and remember to check both, and the reason is easy to lose when the pointer is left null. The BMP decoder already reports failures as a result value with an error, so the code mixes two styles. I want these operations to return a single value that carries either the data or the reason, matching the rest of the platform layer.

Today every loader in this header has the form bool X(..., std::string* error = nullptr). That covers TBitmap's LoadFromBytes and LoadFromFile, TMetafile's load and save, TIcon::LoadFromBytes and TPicture's loaders. ReadFileBytes fills a caller-supplied vector and returns bool. The implementation carries a small SetError helper that writes through the pointer and returns false. TBitmap::LoadFromBytes shows the mismatch most clearly. DecodeBmp already returns Result<TBitmap>, but the backend's DecodeImage takes a TBitmap& out and a string*. So the bitmap loader has to branch, unwrap one form, forward the pointer for the other, and copy the reason across by hand.

The fix is to move these declarations to Result<void>, and to Result<std::vector<std::uint8_t>> for ReadFileBytes, and to include the result header alongside enum_set. Returning the vector inside the result removes the out-parameter that is only valid on success. I could keep the bool and only add a Result-returning overload. That would leave two ways to call every loader, and callers would keep using the old one. Changing the signatures outright makes the compiler point at every caller. The one catch is that a call ignoring the return value still compiles, so I have to look for those by hand.

The change runs outward from this header. GraphicsBackend::DecodeImage becomes Result<TBitmap> DecodeImage(span), both in the interface and in DefaultGraphicsBackend, plus any other backend implementations, which probably include the Qt one and need checking. With that done, TBitmap::LoadFromBytes can pick DecodeBmp or DecodeImage with a conditional and return the error straight through. The LoadFromFile forms just chain ReadFileBytes into LoadFromBytes. EmfRecorder::SaveToFile and PlayEmf get the same shape. For PlayEmf, the comment should say the reason names the first malformed record and that playback stops there. The callers also change. The show-form runner now reads bytes.reason(), and TDBImage::DataChanged tests the loaded result. DataChanged keeps its "not a picture" fallback for an empty reason, so Error values constructed without text still show something useful. SetError goes away once nothing uses it.

There are edge cases to keep. TIcon deliberately keeps icon bytes even when the backend cannot decode them, so its result stays unchecked and must not turn into a failure. The header check still rejects fewer than 6 bytes or a wrong signature with "not an icon file". TPicture must stay unchanged when every format fails, so it must only assign after success. TBitmap must keep its pixels on failure, because it returns before it touches width_, height_ or pixels_, and it must still call Changed() only on success.

Tests should pin these down. A bad BMP should yield an error whose reason is DecodeBmp's, and the bitmap's size and pixels should stay as before. Non-image bytes should carry the backend's reason. A missing file should give ReadFileBytes's error through TBitmap::LoadFromFile and TMetafile::LoadFromFile. An icon with a valid header but undecodable data should still load, with Data() holding the bytes. A failed TPicture load should leave the earlier graphic in place. SaveToFile to an unwritable path should report a reason.